The fast path for listing tokenised program records gets merged into p_expand by the compiler. As a result, p_expand's general path shares registers with the fast loop and both run slower than they should. Listing should keep its speed on both paths, and this matters because listing is a hot operation.

list_records_fast is a plain function called from p_expand. It walks records from in_block + in_pos up to in_end and writes fields into dest_out, and it tracks waited, any_line and last_number through references. Because it is an ordinary non-static function that is probably called from a single site, the compiler is free to inline it into p_expand. Once inlined, its tight loop pointers (record, in_stop, field_at) compete for registers with the general expansion path. That likely causes spills in whichever loop loses.

The simplest fix is to mark the function noinline and to say why in the comment above it. Restructuring p_expand, or splitting the general path out instead, would be a larger change for the same effect. One call per batch of records costs little. The reference parameters already carry its state back, so nothing else needs to change. The attribute is GCC/Clang syntax, and it still needs a check whether the project builds with another compiler. The output has to stay byte-identical, so existing listing tests should still pass. Any speed gain needs to be confirmed by measurement.